The application's spin-up call always gets empty settings, so spin-up never runs even when the control file's "[SpinUp]" section asks for it. The set-up object can now read those settings and build the hydrologic response units, and the application should receive those real values.

Today the adapter's InitSpinUp returns {}, a default SpinUpSettings, without asking the set-up object. The header comment says this on purpose: spin-up, land-use updates and external coupling are listed as operations the set-up object does not offer yet. defaultini now has InitSpinUp(spinUpSwitch, doTemperaturePreSpinUp, repeatCnt, units), so I forward to it and fill SpinUpSettings from those outputs. I define the method out of line, because it has to declare locals, make the call and copy the values, which is more than the one-line forwarders beside it. I also update the comment so that only land-use updates remain on the list. External coupling drops off it as well, since the set-up object now has that part. LinkExternalGrids still does nothing, though, so whether it should forward needs a look.

The units pointer refers to hydrologicResponseUnits_, which defaultini owns and clears in ReleaseMemory, so the settings must not be used after release. If "[SpinUp]" is absent, all three values are 0. A test should pin that case, a case with the switch on where the values pass through unchanged, and that units points at the set-up object's own list.